The table editor windows (areas, moments, limits) each build the same toolbar pieces by hand. These are the conditional "Zapisz" button, the "Drukuj" and "Koniec" buttons, and, for some of them, the 95×28 colour box that colours the selected cells. Because each copy is separate, they can drift apart in order, size or behaviour. The wanted outcome is one shared definition of these common toolbar parts, so every editor shows them the same way. How each window looks and behaves today must not change.

Right now AreasWindow::Build and MomentsWindow::Build each do the same things. They check hub.SavePlan before adding "Zapisz", and they add "Drukuj", which calls pane_->ShowPreview(), and "Koniec", which calls close(). Each then creates a TKolor, fixes its size to 95×28, wires OnAkcja to table_.SetColour(Grid(), colour), and adds it to the layout. LimitsWindow repeats the print and close pair. That is why these files include table_pane.h, and AreasWindow and MomentsWindow also include tkolor.h. These pieces belong to the TableWindow base, which already owns pane_, BuildPane and AddStatusBar, so I'll add three protected helpers there: AddSaveButton, AddPrintAndClose, and AddColourPicker. AddColourPicker takes a std::function<void(TColor)> and returns the TKolor*, so windows can keep storing it in colours_. The header then needs platform/color.h, <functional>, and a forward declaration of TKolor.

I'm keeping three small helpers rather than one that builds the whole toolbar, because each window puts its own buttons between "Zapisz" and "Drukuj", and LimitsWindow has no save button or colour box. The save helper keeps the null check on hub.SavePlan, so the button only appears when saving is possible. Afterwards, the derived windows no longer need table_pane.h or tkolor.h. AreasWindow still uses hub for other things, so I'll check it still compiles, and MomentsWindow can drop its local hub. A check should confirm that button order, tooltips, the colour box size, and colour-to-selection behaviour are the same as before in each editor.